The Saltire event-configuration dialog has no way to watch the events a camera actually raises. The read/write thread already receives device event callbacks, but they go nowhere and are dropped. Users who configure which events are enabled cannot check that those events arrive. They want a button in the dialog that opens a live event log for the currently selected device. That log should be ready once the device's settings have been read successfully, and it should be labelled with that device's information. Incoming events should then appear in it, so that an event configuration can be checked against real device behaviour.

Today `RWEventFeatureThread::OnDeviceEvent` discards both the record and the user pointer. In `SaltireDlg::OnFinishRW`, a finished read only switches the stacked widget to the current panel and hides the loading indicator. `bCreatInterfaceSuc` is explicitly unused. So the dialog never learns which camera interface it is talking to, and there is nothing to view events in. The `m_pBtnEventMonitor` button exists but nothing is connected to it.

I key the monitor by the `CCamInterface` pointer, cast to a quint64. The sink side dispatches through `DeviceEventRegistry` using the `pUser` value it receives, so the key presumably has to match what is registered as the callback's user data. That still needs a look. The monitor is created only after a successful read, when `bCreatInterfaceSuc` is true and the thread reports a non-null interface. It goes through `NXEventLogWidget::Instance(key, true, this)`, and the dialog passes in the selected device from `m_deviceList`, guarded by `HasSelectedDevice()`. The button slot `OnEventMonitor` deliberately does not create a monitor. It calls `ShowMonitor` for the same key and returns quietly if there is no thread or no interface. This keeps creation tied to a valid device read. The callback never creates a monitor either, so a stray event cannot spawn a window. Events arriving before the monitor exists are dropped. I accept that instead of buffering them.

Edge cases I need to handle:
- A failed read must not create or relabel a monitor.
- Re-reading after a device change should reuse the instance for the same interface, or get a fresh one for a new interface, and update its device info.
- The combo index is used only after `HasSelectedDevice()` confirms a selection.

I also need the slot declaration in the header and the `deviceeventsink.h` include in the thread. Tests should cover three things:
- A successful read creates and labels exactly one monitor per interface.
- A failed read creates none.
- Dispatch with a null `pUser`, or with no registered monitor, does nothing.